The trajex command accepts only "simple" or "complex" as the physics of a run. The project now has a realistic physics, and trajex should accept "realistic" as well. Mode names should be recognized the same way trajex and the other command lines do it.

Right now parseArguments in trajex takes a positional word as the mode only when it equals "simple" or "complex". Other words go on to be tested as "keepPosition" and so on. runTrajex checks the same two names again. It then maps the string to ShotMode with a ternary, so anything that is not "simple" becomes Complex. With a third physics, a "realistic" argument would not be taken as a mode at all. I don't want to add a third string comparison in two places and a nested ternary. The ShotMode header now declares shotModeFromName, and the sweep command already uses it. Using it in both the parser and the dispatch keeps one list of names.

In runTrajex I keep the guard. The ShotMode it fills is the one I pass to runShot, so there is no second mapping left to drift. The "Unrecognized mode" message stays as it is. In parseArguments the parsed mode is thrown away, because only the string is stored. A test should check that "realistic" is accepted as the mode, and that an unknown name is still rejected with that message.